The create command caps compression at level 5. A stronger setting now exists, and users want to request it as level 6 so they can trade speed for smaller archives. The help text and the level validation should both accept 0 through 6.

Right now the 'l' case in main parses the value with strtol. It rejects an empty string, trailing characters, and anything outside 0..5 with the usage error "level must be 0 to 5". The kHelp text also advertises 0 (store) to 5 (best) with a default of 3. To let users ask for the new top level, I raise the bound to 6 in the check and in the error message, and change the help line to match. The default stays at 3. The other checks stay as they are, so "7", "-1" and "6x" are still rejected.

The value ends up in s.level, and the code that maps levels to compressor settings probably lives elsewhere. I still need to confirm that it handles 6 and does not index past a table sized for levels 0 to 5. Tests should check that -l 6 is accepted and stored, and that -l 7 gives the new "0 to 6" error.